The skip guards in the privileged filesystem tests spend three lines each on a single early return or a single GTEST_SKIP. That clutters tests that are already long. The guards should read as compact one-line statements, with behaviour unchanged, so that the test logic stands out.

In the CrossDeviceMove test, the lambda passed to run_in_child mounts a private tmpfs through mount_private_tmpfs. If the returned failure string is non-empty, it returns "skip: " plus the failure. Back in the test body, is_skip_report(report) leads to GTEST_SKIP() << report. Both guards are braced blocks that wrap exactly one statement. The RestrictedFailures tests use the same pattern around become_nobody and a tiny tmpfs mount. I want all of these guards to look alike, so I fold each into a single-line if without braces.

This is purely a formatting change. The conditions, the returned strings and the streamed skip message stay as they are, so the expected reports in the EXPECT_EQ calls do not move. I could pull the pattern out into a helper or macro, but these are a handful of three-line guards, so inlining them is enough. No new test is needed. The existing tests should still skip cleanly when mounting or dropping privileges fails, and pass otherwise.